Installing an update package can leave the disk full with a half-staged update: nothing checks that the unpacked files will fit before writing starts. An archive member can also unpack to more data than the archive says it holds, and the install just goes on writing. When a member fails to read, the user sees a raw archive library message rather than a plain statement that the package is damaged. Separately, the installer works out a package's file name differently from the code that downloads and stores it, so the two can disagree. All of this should be consistent and refused early.

Right now InstallPackage opens the archive from the DownLoad folder and goes straight into staging. For each member that is not Skip, it finds the case-insensitive target and streams the member through archive->ReadInto into the staging sink. Nothing compares the amount to be written with the space available. If the disk fills part way through, the install fails with files already staged. The "new files are written beside the old ones" design means the whole new content has to fit while the old content still exists. When reading fails, the EZipError is wrapped into "не удалось прочитать файл … из архива …: " followed by e.Message(), which exposes libzip wording to the user.

I want a check before TStaging is even constructed. I will walk MembersOf(kind) the same way the install loop does, skipping Skip members and those the archive lacks. I stat each target folder and group by st_dev, because several targets may share one file system and their sizes have to be summed against that one free figure. Free space comes from statvfs as f_bavail times f_frsize, which is the space available to an unprivileged writer. The sizes are what the archive declares, via a new DeclaredSize on the archive. I sum them with saturation at the qint64 maximum so a hostile or corrupt size cannot wrap the total. If stat or statvfs fails on a folder, I skip it rather than refuse: the real write will fail later and report its own reason. I only run the check when OpenPackage returned an archive, keeping its behaviour for the null case unchanged.

The declared size only means something if reading honours it. So ReadInto is to read no more than the declared size plus one byte and raise if that extra byte arrives. A member whose data run past its header is then refused instead of silently overfilling the disk the check just approved. A checksum failure already surfaces as an EZipError. Both cases, and a DeclaredSize failure during the check, now become a single message: "пакет X повреждён (файл Y)". That is what the user can act on.

FileNameOf is the other mismatch. It takes everything after the last '/' in the whole entry and then cuts at the first '*'. A version string containing '/' would therefore yield an empty or wrong name. It also never checks that the name is plain. The download side derives the name from the URL after its last '/', checked with IsPlainFileName. I will make both sides call one shared helper, UpdatePackageFileNameW, which takes the URL between '%' and '*', keeps its last path part, and returns empty unless IsPlainFileNameW accepts it. IsPlainFileName in the updates code then delegates to the same check, so there is one definition.

That touches other places. ParseUpdateEntry fills fileName from the helper, and its header comment must say the name can be empty. UpdateHandOff should refuse all entries up front when any name is empty, rather than failing mid-loop. The zip layer needs DeclaredSize and the bounded read. While in the hand-off, the abort checks and the deferred close are worth a look too.

Tests should pin down several things. A package whose declared sizes exceed free space must be refused before anything is staged, with the needed and free byte counts in the message. A member whose stream is longer than declared must be refused as damaged. Sizes near the qint64 maximum must not overflow. FileNameOf and ParseUpdateEntry must agree on entries whose version contains '/', and must give an empty name for a URL ending in "..", a leading '-', or a control character.